Today only robot two (afropowa) has a coarse copy for the glow pass. Robot one (wheee) gets no such copy, so in the 256 x 256 blurred glow pass it is drawn with its full triangle count, and most of those triangles cover less than a texel. Robot one should also get a half-detail copy for the glow pass that dances on the same bones and uses the same material. That way the glow costs less and still lines up with the robot.

Robot two's coarse glow copy comes from `afro_body(s, 0.5f)`, which builds the body on the same `Skeleton`, sync block and dance at half the segments. `wheee_body` takes only the skeleton and always builds at full detail. The comment above `make_robot_afropowa_glow` says robot one has too few triangles for a copy to pay, but I want both robots to get a copy now. So I'm giving `wheee_body` a `detail` parameter that defaults to 1, which leaves `make_robot_wheee` as it is, and setting `b.detail` on its `MeshBuilder`. Then I'll add `make_robot_wheee_glow`, built the same way as the afropowa one, with kWheee, `kSyncRobotOne` and `wheee_dance`. I'll reword the comment so it covers both robots and drops the 8,216 figure.

Around that, the header needs the declaration, the content tool has to write `robot_wheee_glow.vscene`, and the runtime `Content` needs a scene and its own shader compile bound to the copy's bones. Robot one's loading path passes the camera position for its reflection. So rather than copy-pasting a second loader, I'll generalise the robot-two loader with a `with_camera_pos` flag. The cube target has to be created before the first robot's material is wired. For tests, I'll turn the existing robot-two glow test into a helper and run it over both robots. It should pin down the same armature bones, a face count in the copy at most half the full mesh's, and that the material named "Material" is present.